There is no single call that rounds the corners of a whole list of chains and merges the results into one clean set. Callers must fillet each chain, union the pieces and repeat the step when the union splits, and they end up with scratch data in their own pool. There is also no call that shortens a move so it stops where it would first enter a set of regions. I want both available from the chain header. They must leave the caller's list and pool untouched, and they must state plainly who owns each result, so cutter-path code can rely on them.

The chain header now offers per-chain tools, such as updating a point on a chain and CHAIN_remove_coinciding_segments. Nothing in it works on a whole list. Filleting lives in chain_fillet.h, which this header does not include yet. A caller who wants every chain rounded has to do several things by hand: call CHAIN_fillet on each chain, unite the results with ChainsBoolean, notice when the union produced more chains than went in, and run the step again. Retracting a move against regions has the same gap. Every caller would write its own intersection walk.

For the fillet-all entry I will take the same arguments CHAIN_fillet takes: radius, minimum radius, the trace vertex-source callback, the shared node callback and the split classifier. I add a depth for the repeat loop, and a negative depth counts as 0. I could mutate the list in place, which is tempting, but the list belongs to the caller and a failed union would leave it half-rewritten. Instead all work runs on copies in a private pool named "CHAIN-CHAIN_fillet_all-", and that pool is deleted on every exit, including when an error is raised again. The chains handed out are fresh copies with no links back into that pool.

The awkward part is the answer's identity. When nothing fillets, or the first union fails, I return the list itself. When a later union fails, I return the previous union as a new list. Otherwise the answer is a new caller-owned list. The comment has to warn that deleting the answer deletes the list when they are the same object. A null list answers null.

ChainRetractPointOnSegment starts with *point at the segment's end and *distance at 1e7, and *distance may be null. It builds the segment as a chain in its own pool, "CHAIN-ChainRetractPointOnSegment-". Only crossings strictly inside the segment count, because the intersection list always holds the two ends. The behaviour branches on whether `chain` is given, and with `chain` it also branches on engine age. Without `chain`, it depends on whether the set holds an open chain. The all-closed case splits the segment and the set into a network and picks a piece by the lowest interference index. That network walk needs the same split-junction record and scratch-mark lookups that chain_connect already uses. I will move those helpers into a shared internal split_network header as split_junction_record and split_junction_marked, and I will switch CHAIN_build_networks and CHAIN_extract_split_net over to them so both places agree.

Tests should pin down several things. The input list and the caller's pool must be unchanged after either call. For the fillet-all entry, the answer must be the list itself when no chain fillets, and a new list in the normal case. A negative depth must behave like 0, and a union that grows must repeat only while depth allows. For the retract entry, segment endpoints must never count as crossings. A closed `chain` that the cut segment still violates must answer 0. Segments that are neither line nor arc must answer 0, as must null arguments. A null distance pointer must be accepted. Last, a segment whose only qualifying piece runs to its end must keep that end.